Nothing in the scanning tests shows that a colour scan actually reaches the screen. The existing tests only check pixel values in the acquired document, for example that a scan produces black at the top-left. A colour scan could land in the document and still display wrongly or blank in its window. I want a test that scans the backend's colour test pattern, checks that the picture window visibly shows it, and saves a screenshot of the main frame. The screenshot lets reviewers see what a real scan looks like.

The scan tests drive a ScanHarness with a backend configuration string, trigger acquisition and wait until a picture window appears. They then inspect the document's picture with test::PixelAt. That checks the data but never the rendering. I want a test that configures Color mode, the "Color pattern" test picture and resolution 75, then triggers cmd::kScanAcquire from the main frame's actions and waits for exactly one picture window. LP_REQUIRE_BACKEND guards the case where the backend is missing, as the other tests probably do.

For the screenshot I select page 0, which should place the Transfer Manager beside the scan, and process events before grabbing the frame. That makes the image show the layout users actually see. The output goes to the directory named by LP_SCREENSHOT_DIR when it is set and non-empty, otherwise to the current path, as lumaprism-scan.png. A failed save counts as a test failure.

The real assertion grabs the picture window itself and counts distinct RGB values, masking off alpha so transparency does not inflate the count. Comparing exact pixels would tie the test to the pattern's layout, the widget's scaling and its chrome. Requiring more than 20 distinct colours is looser and still fails on a blank, grey or single-colour view. Counting needs a std::set, so the file has to include it. The fs alias and getenv are probably already available in this file, but that needs a look.